The mail relay code carries its own small text helpers. One trims blanks and tabs from the sender and recipient. Another turns a relay reply's control characters into "?". A third checks an address for control characters. Other parts of the program need the same rules, but they live privately in the relay file and are tested only through mail delivery. I want these rules in the portable text library beside the existing trimming and line-splitting helpers, tested directly there. The behaviour must stay as it is, so the relay's refusals and the text shown to callers don't change.

Today the relay source has a private trimBlanks that strips spaces and tabs from both ends and leaves everything else. printable copies the reply up to kMaxReplyText and replaces any byte below 32, or 0x7F, with '?'. unfitAddress tests unsigned bytes for <= ' ', 0x7F and the angle brackets. That is one control-character rule written inline twice. The portable Text module already has trimBlanksAndControls and isBlankOrControl, but those treat everything up to 32 as trimmable. That is the wrong rule for addresses: a CR/LF left after trimming is what holdsLineBreak needs to see so it can refuse.

So I'll add three helpers to the portable text unit. trimBlanksAndTabs is the old trimBlanks moved over. isControl covers bytes below 32 and DEL. controlsReplaced copies the text and swaps each control byte for a given mark. I'm not reusing trimBlanksAndControls with a flag, because keeping the line-break check meaningful depends on the narrower trim. printable becomes a call that passes the truncated view and '?'. unfitAddress becomes c == ' ' || isControl(c) || brackets, which is the same set as before, since <= ' ' was exactly controls plus space. deliver calls trimBlanksAndTabs for from and to.

One edge case comes from the char signedness. isControl must cast to unsigned char before comparing with 32, or bytes above 127 would count as controls. NUL has to be handled inside a string with an explicit length. An all-blank input must return an empty view. A trailing "\r\n" must survive trimming, and so must a leading CR or a trailing \x01. A non-breaking 0xA0 is not a blank here, so it must stay too.

The tests in this file should fix those rules exactly. For trimming: the empty string, all blanks and tabs, inner blanks kept, CRLF kept, control bytes and NUL at the ends kept, and 0xA0 kept. For isControl: 0, 9, 10, 13, 31 and 127 are true, and 32, 33, 126, 128, 160 and 255 are false. For replacement: CR, LF, tab, NUL and DEL are replaced, bytes above 127 pass through untouched, and a mark other than '?' works. I'll also update the header comment and the using-declarations.